The header that defines the commands callers post to a running control loop also declares how the worker executes them. It pulls in the controller, error types, a poisoned mutex and reply-channel internals. Anyone who only posts commands inherits all of that. The header should describe the commands alone, with execution details kept on the worker side.

Today this header does two jobs. It defines the `MotorCommand` variant and its alternatives. It also declares `TorqueRecord`, `check_command` and `handle_commands`, and to support those it includes `common/poisoned_mutex.hpp`, `vorlix/motor_error.hpp`, `vorlix/controller.hpp` and the reply channel. The command structs themselves only need a reply-sender type, so a single include covers them. I considered forward-declaring `VorlixMotorController` and keeping the functions here, but that still leaves worker-only entry points visible to posters. I prefer to move those declarations next to the code that runs them. The stats header has the same problem with `read_pos`, and I am treating it the same way.

Other files have to follow. Includes that reached this header through the `vorlix/` path switch to the `src/control_loop/` one, and anything that relied on the removed transitive includes now includes them itself. `check_command` runs on the poster's thread, so its new home must still be reachable from wherever posting happens; that needs a look. Tests should pin down three things: the header compiles on its own, `check_command` still refuses NaN and infinities with the controller's text, and `last_torque` changes only after a successful torque command.